The application-level hint settings let a program set the hint colour, the pen colour and the origin, but not the hint pause: how long the pointer has to rest on a control before its hint appears. Code being ported expects to read and set this delay for the whole application, in milliseconds. Until a program sets it, the value read back should be the style's own delay.

The hint globals in this file keep the colours and the origin as plain file-level variables, and the getters and setters in the header read and write them. The pause cannot work that way. Qt decides when to send a tool-tip event from the style's SH_ToolTip_WakeUpDelay hint, not from any value this file keeps. The HintShower only takes the tool-tip events once they arrive, so the delay has to be set where Qt looks for it. I will put a QProxyStyle subclass, built with no base style so that it falls back to Qt's default style rather than the current application style, in place of the application style; it answers SH_ToolTip_WakeUpDelay with a stored pause and passes every other hint on to the base style. Reading the pause then simply asks qApp->style(), so before any set call it reports the style's own delay, as the header comment promises.

One edge case is that something else may call QApplication::setStyle later and replace my proxy. So I keep the proxy in a QPointer and make a new one whenever it is gone or is no longer the current style. Both functions also guard against there being no qApp: the getter returns 0 and the setter does nothing. A test should set a pause and check that ApplicationHintPause returns it. It should also check that the value survives the style being replaced and the pause being set again, and that the style's default comes back before any set call.